When the server accepts the scanner event stream and then drops it straight away, the client waits the first back-off step, reconnects, and starts over from that same short wait. A server that keeps accepting and dropping therefore gets a reconnect every second for as long as it misbehaves. The back-off should start afresh only after a stream that proved useful, meaning one that stayed open long enough or delivered an event that could be read. Streams that close early or carry only unreadable events should keep lengthening the wait.

Today the event stream client treats any accepted connection as success. The existing test, ADroppedStreamReconnectsAfterAFreshBackOff, states this outright. It drops the first stream, sees a sleep of 1, advances the clock, lets the second stream be accepted, drops it too, and expects the sleeps to be {1, 1}. Being accepted is the only condition for the reset. That leaves a hole: a server, or a proxy in between, that answers the handshake and closes at once holds the client at the shortest wait forever. The doubling never gets a chance to start.

I'll tie the reset to evidence that the stream was worth having. There are two kinds. The first is time: the stream stayed open for at least EventStreamClient::settledStreamSeconds, measured on the injected clock so that ManualClock drives it in tests. The second is content: at least one event parsed and was handed to the consumer. An event that fails to parse must not count. Otherwise a server sending garbage could pin the back-off low just as an instant close does. Heartbeats probably shouldn't count either, since they prove the connection and nothing more. I still need to check how the client tells them apart. The other approach the code suggests, resetting on connect but capping how often connects happen, would add a second mechanism alongside the back-off. Keeping the current back-off and changing only what resets it is simpler.

The limit needs care. Exactly settledStreamSeconds counts as settled, and one second less does not. The open time has to be taken from when the client has actually taken the server's answer, not from when the server accepted the socket. If I take it earlier, the test's clock advance can land before the client records the start.

That timing is the reason for the test's shape. The server can accept before the client has taken the answer, so the test also waits for the "SSE connected" log line, counted per connection so that the second wait isn't satisfied by the first line. The client probably needs to log that line at the point where it records the connection time, and I'll check that it does and logs it only there. Then the test runs what happens during the stream's life, drops it, waits for the nth sleep, and advances by the last sleep so the next connection can start. It does this for two connections, and the second sleep shows whether the wait reset or doubled. The old check that streamsAccepted reached 2 is now covered by waiting for the second acceptance inside the loop.

As a parameterised suite the cases read clearly. Closing at once and closing just before settling both expect {1, 2}. Staying open for the full settled time expects {1, 1}. Delivering a needsReauth event for the known account expects {1, 1}, and that case reads the event from the stream so I know it reached the consumer. Sending a needsReauth with an empty object expects {1, 2}. Nothing reaches the consumer there, so that case waits for the "event parse failed type=needsReauth" log before the drop. A PrintTo and a name generator keep the failure output readable.

The test needs a small polling helper with a deadline and a counter over the "events" log lines. That means adding algorithm, functional and thread. The first sleep stays 1 in every case, so only the second value tells the cases apart.